When a screen opens a movie that it will show small, such as a song preview in its frame, the first pictures still decode at full size. Only after the video's first draw do pictures come no larger than they are drawn. Openers that already know the drawn size should be able to say so when opening, so that the first pictures are decoded small too. This saves work and memory at startup.

Today VideoSystem::CreateVideoWithSoundTrack takes only a name, flags and a track. The fixed-function video learns its drawn size only inside Draw, which converts layout units to whole pixels and caps pictures at that size. OpenMovie and the worker that prepares a loop copy open the MovieSource with no size hint, so the pictures decoded before the first Draw come full size. I'll add a small value type holding width and height in layout space, with 0 x 0 meaning unknown, as a defaulted trailing parameter. Existing callers keep compiling and keep today's behaviour.

The area has to pass down every level: FrontendWorld::openVideo, VideoService::OpenVideo, the game's service, and the test lambdas. In the video, I'll convert the area to pixels the same way Draw does, taking the larger of the stored size and the new one, so later draws still grow it. I'll hand the size to the source before Open only when both dimensions are positive. The loop copy runs on a worker thread, so it must capture the values rather than read the members there. A test should check that a known area reaches SetDrawnSize before Open, and that 0 x 0 never calls it.